When HTTP/2 uploads wait for the store to open their flow-control windows, the HTTP driver burns a full CPU core. libcurl 7.88 keeps asking to write on the connection as long as any stream's upload is unfinished. The socket is always writable, so the driver hands it back to curl. Curl writes nothing and asks again, in a tight loop. Streams that are waiting for their window should cost next to no CPU. They should still finish with all their bytes as soon as the peer opens the window. HTTP/1.1 behaviour must stay as it is.

Right now the driver arms waits straight from `w->want`. Whenever curl asks for CURL_POLL_OUT, `arm` queues a `wait_write`. With `keeps_sockets_`, `ready_flags` also polls for POLLOUT and may kick. On an HTTP/2 connection where a stream's upload is blocked on the peer's window, curl keeps wanting OUT. The socket is writable right away, so `socket_action` runs with CURL_CSELECT_OUT, curl writes nothing, `arm` re-queues the write wait, and the loop spins. Nothing in the driver notices that a turn produced no output.

The fix is to detect an empty turn and stop offering write readiness for a while. I need a reliable way to tell "curl wrote nothing". Kernel byte counters are too coarse within one turn, and under gVisor they count nothing at all. So I count above the socket, at the TLS layer, with a per-SSL count of bytes handed down (`tls_writes::of` on the SSL pointer from CURLINFO_TLS_SSL_PTR). The count is registered only for HTTP/2 connections carrying a body, looked up from prereq. It is keyed by the connection's two ends, so a Watch can find it from `sockets_` or `ConnectionKey::of_socket`. A generation counter lets a Watch redo the lookup only after a new count appears. The map holds weak pointers, and expired entries are pruned whenever a new count is added.

A turn that is handed write readiness alone, on a counted connection, and leaves the byte count unchanged puts the Watch on hold. While held, `wants()` drops CURL_POLL_OUT. Reading stays armed, because a WINDOW_UPDATE arrives as data. I considered simply dropping OUT until something is read. But curl can need to write for other reasons too: a new stream on the connection, or a body source that now has data. It gives no edge for that. So the hold ends on any of five events: read or error readiness, curl asking for a different `what`, any write on the connection seen after a later turn (`check_holds` in `after_curl`), the socket closing, or a 50 ms bound. That bound, `kHoldBound`, is the worst-case latency in the one case nothing else notices. The next due time is tracked as `holds_due_` and folded into the existing timer alongside limits and stalls. `end_due_holds` re-arms the Watches whose holds have expired and then runs the due kicks.

There are edge cases. A write wait queued before the hold can still fire, so its handler must ignore a clean CURL_CSELECT_OUT while the Watch is held. Pending kicks must also mask OUT for held watches. Curl can tell the driver to remove a socket, or `close_watch` can run, while the Watch is held. Both paths must release it so `held_` never keeps a dead watch and `holds_due_` resets once the list is empty. In `hold`, reserving space in `held_` before setting state keeps a failed allocation from leaving the flag set with no list entry. I capture the byte count before `curl_multi_socket_action` and compare it afterwards. The hold is applied only if the watch is still the same, still alive and still wants OUT.

HTTP/1.1 connections are never counted, since curl only asks to write there when it has something to write, and nothing changes for them. The prereq hook and `socket_action` change in the other file, and the Watch gains the hold fields and `wants()`.

The test should run several HTTP/2 part uploads against a store that paces each stream after its first 64 KiB window, a few seconds of wall time in all. It should measure process CPU with getrusage and require it to stay well under the wall time. A quarter is a fair threshold, since a busy loop would use about a full core. It must also check that every paced request was answered with all its bytes read, with no stall-limit cut and no sleeps recorded, on both kernels.